Collecting the maxima over all case files and preparing the graph series styles, visibility and notes currently run through optional callbacks in the frame's hook table. If a callback is unset, saving, deleting or showing a case silently skips the graph preparation. This leaves stale or missing series in the graph settings file that is written afterwards. The graph preparation should always run as a direct, dependable step wherever it is needed.

Today SaveCurrentCase, DeleteCaseCommand and ShowResultStep call RunHook with CollectCaseMaxima, and SaveCurrentCase and ShowResultStep then loop over stages with a qint16 pass copied from the loop counter into RunHook with PrepareGraphSeries. Saving runs stages 0 and 1, and the result step runs 0 through 2. Whether anything happens depends on what got stored in FrameHooks. The stage is passed by reference, which is why the code makes a throwaway copy. I want these to be plain functions, declared in a shared seriesprep header, that take the model and the graph run explicitly: CollectCaseMaxima(Model(), GraphRun()) and PrepareGraphSeries(model, run, step) with the step passed by value. That removes the indirection and the copy. It also makes the data the functions read and write visible at the call sites.

The stage ranges stay as they are, and WriteGraphSettingsFile still runs afterwards. The two std::function members and their comment come out of FrameHooks. Whatever code assigned them probably needs to be removed or adapted, so I will search for assignments. In LoadSelectedCase I also switch to ReadCaseGraphSettings(m, path), which probably belongs with the same graph-settings code and needs checking. A test should confirm that saving a case writes series data for stages 0 and 1, that the result step covers all three, and that deleting a case recomputes the maxima from the remaining case files.